When a timed writer cannot get a thread from the system, the whole process stops with a panic, even though the caller could recover and retry. A zero or otherwise unusable frequency is also not reported as an ordinary error from starting. Starting a writer should report its outcome: a refused thread or a bad frequency comes back as an error, and the writer stays unstarted so that it can be started later. Separately, frequency error messages print values with six fixed decimals, so 1e-20 reads as "0.000000". They should show the value as it was given.

Today the tests call `writer.start()` and discard whatever it gives back, probably because it gives back nothing. Any failure in starting therefore ends inside the writer. The neighbouring thread tests show where that ends: `spawn_thread` panics with "failed to spawn thread: …" when thread creation is refused. For a writer that a channel manager adds during a registration, that panic takes everything down over a condition the caller could handle. The channel manager is moving to the same model, with `spawn_listener`, `spawn_reader`, `spawn_categorical_reader` and `add_timed_writer` handing the refusal back. So `TimedWriter::start` has to return a `Status` built on `try_spawn_thread` instead of panicking.

The contract I want is this. A refused start leaves the writer exactly as it was before: unstarted, with nothing to stop. A later `start()` then works normally once threads are available again. Calling `start()` on a running writer is still a no-op that reports success, and `stop()` twice is still fine. The frequency check also belongs in `start`. A writer built with 0.0 should get back an error of kind `ErrorKind::kValue` rather than fail somewhere else. The channel manager needs this so it can forward the status without leaving a half-registered writer behind.

The writer also has to stop being movable. A running writer is tied to its thread through its stop channel, so moving the object would leave the thread attached to something that is no longer there. I'm deleting the move constructor and move assignment rather than trying to make moves correct while a thread runs. The thread only ever needs one stable owner, and a rule that allows moves only while unstarted would be easy to break. The existing test moved the writer into a scope in order to destroy it early. I'll hold it in a `std::optional` built with `std::in_place` and call `reset()` instead. That still checks that dropping the last sender and the writer disconnects the channel, and that the shared vector outlives the writer.

For the period messages, the fixed six-decimal output hides the value. The values 1e-20 and 5e-324 both printed as "0.000000", which looks exactly like a real zero. I'll print the shortest text that reads back as the same double, so the messages show -1, -0, 1e-20, -1e+300, -0.1 and 5e-324. The classification needs care. -0.0 counts as negative and prints "-0", so negativity follows the sign bit. -NaN must still fall under "too big or NaN" and print "nan", so the NaN case has to be decided before the sign is looked at. -inf stays negative. The denormal 5e-324 is positive, but its reciprocal overflows, so it lands in "too big".

To keep this testable, I'm moving the thread-refusal setup into a shared test header. Before, the thread and channel manager test files each defined their own `refuse` hook around `set_thread_create_function`. The shared helper will be `testing::start_refused`, which runs a callable while thread creation is refused and returns its result, plus `testing::IsThreadRefusal` to recognise the error that comes back. The thread, channel manager and writer tests can then share one definition.

The tests I'm adding or changing pin down the following:
- the writer is neither move-constructible nor move-assignable;
- a refused start is recognised as a thread refusal, and `stop()` afterwards succeeds with nothing to stop;
- a retried start delivers the vector {0.5} on the channel;
- a zero frequency yields a `kValue` error from `start`;
- the existing cases assert that every `start()` is ok;
- the period table covers the new rows, including -kNaN, -1e300, -0.1 and 5e-324, with their exact expected messages.